The test file that covers programming-error reporting and tracing also carries a test for the named thread wrapper, and so depends on the thread header. It should cover only the prog-error macro and trace output, with no extra dependency. Its wrapped expectation lines should also use one consistent continuation indent, in step with the ongoing tidy-up of the other test files.

Today the file includes vaq_thread.h only for one test, carriesNameAndOrigin. That test builds a Thread from a name, source file and line and checks name(), objectName(), sourceFile() and sourceLine(). Nothing else here touches threads. The ProgError and Trace tests need only vaq_prog_error.h and vaq_trace.h. The other test files are being trimmed in the same pass: small tests are folded into neighbours, and includes that are no longer needed are dropped. This thread check is the odd one out in a file about error and trace reporting. I'll remove it along with its include rather than move it here or there in this file. Whether thread naming and origin are still checked somewhere else needs a look before I drop it.

The remaining two tests keep their meaning. macroFillsFileAndLineAndWhatNamesAll still pins what() to "prog_error_test(<line>): Vaq::GCAD::RenderCallback::getRenderer: No renderer for type 5 (a.stl)". writesFunctionLineAndMessageThenNewline still expects "Vaq::GCAD::RenderCallback::getNextElement(42): wrong signal handling\n" on stdout, trailing newline included. The only other edit is the continuation indent of those wrapped EXPECT_EQ arguments. They move from aligning under the opening parenthesis to a fixed indent, so the strings and assertions stay the same. After the edit the file should build without the thread header.